The comment on prepare_large_heap says the heap asks for no transparent huge pages. That reads as if it opts out of them, which it does not. Readers could draw the wrong conclusions about memory behaviour. The comment should state that the heap neither asks for nor against huge pages and leaves it to the system setting, while keeping the reason for not asking.

The comment on prepare_large_heap says "The heap asks for no transparent huge pages". It can be read two ways: either the heap makes no request, or it actively requests that huge pages be withheld. The intent is the first. The heap makes no request for or against huge pages, so the system's setting decides. The cost described only argues against asking for them. In a virtual machine whose host reclaims the guest's free memory, each new 2 MiB page is cleared at the price of bringing it back, and a large document takes several times longer to build. That argument does not justify refusing huge pages outright.

I rewrite the comment so it first says plainly that no request is made either way and that the system setting governs. I then keep the virtual-machine explanation as the reason for not asking. This is a documentation-only fix to this header. The declaration and behaviour stay untouched, so no test change is needed. It sits alongside similar wording corrections in other headers, such as the nesting-limit comments.